A form with key preview switched on should tell the program about each character key exactly once, before the focused control sees it. Today that count does not hold for every control: whether a key is reported seems to depend on whether the focused control takes the key, as a text box does, or leaves it to the window, as a button does. Form code that counts or reacts to keys then misbehaves. Separately, Qt's own built-in texts, such as a text box's right-click menu, follow the desktop's language. They should always be Japanese, to match the rest of the program.

The form window offers key preview through its `keyPressed` signal. I need to look at where that signal is emitted now. It is probably raised from more than one path: once when the window intercepts the key ahead of the focused control, and again when an unhandled key travels up from a control such as a `QPushButton` to the window's own key handler. A text box consumes a letter, so only the first path fires there. A button ignores it, so the key may be reported twice. Moving the report to the key press handler alone would not help, because keys the text box takes never reach it. So the report belongs at the single point where the window sees the key before the control, and nothing should emit it again when the same event propagates back up. I want to keep this to character keys and leave other keys alone.

For the texts, Qt picks its translations from the system locale, or loads none, so menus such as `QLineEdit::createStandardContextMenu` come out in the desktop's language. The fix is to always install Qt's Japanese translation at start-up, whatever the locale. Following the locale is the very behaviour that is unwanted. The test program builds windows with `buildWindow`, so I still have to check that the same set-up runs there and not only in the real application's main.

Tests should pin both points. A data-driven test puts focus on a text box and then on a button in a small key-preview screen, clicks Key_A, and expects exactly one `keyPressed` emission each time. A second test opens the standard context menu of the `txtji3` answer box on `frmtime`, drops separators and the tab-separated shortcut part, and compares the action texts against the expected Japanese list.